When a lossy output has a true-peak limit, the program searches for a gain, but the search often wastes its few attempts and ends well short of the target or the limit. The encoder's output level moves in jumps rather than smoothly with the gain, and its own overs appear and vanish with tiny gain changes, so halving between "too loud" and "too quiet" tries can stall on gains that all produce the same file. Lossy files should land as close under the limit and near the target as the format allows, using the Opus header gain exactly where it is available.

Today, pass two for a lossy file writes each try to its own temporary file and measures it. A try above the limit sets `highGain`, and a try below it sets `lowGain`. Once both exist, the next gain is their midpoint. Before that, the gain steps by the smaller of the room left minus `kLossyMargin` and the distance to the target, and it is clamped under `highGain`. The try nearest the target that is not over the limit is kept. It stops early when it is within `kLossyTolerance` of the target, or when the room is strictly less than that tolerance.

The search assumes the measured figures change smoothly and in one direction as the gain changes, and the encoder breaks that. It quantises, so the written level moves in steps. Its overs depend on details a gain change of a hundredth of a dB can flip. A single unlucky over can set `highGain` too low, and every later midpoint stays trapped under it. Two nearby midpoints can also produce the same encoding, which burns part of `kLossyAttempts` for nothing.

For Opus I can avoid searching altogether. The format carries an output gain in its header that decoders apply exactly. I plan to rewrite once with the same `gainDb` and set the header gain to what the try missed by, the smaller of the room minus `kTruePeakMargin` and the distance to the target. I round that down to the header's 1/256 dB step, so it never rounds up over the limit. Because the samples into the encoder are identical, the stream is identical, and both figures move by exactly that gain. It can therefore aim as tightly as a lossless file, which is why it uses `kTruePeakMargin` and not `kLossyMargin`. This needs `openEncoder` to accept the output gain, and a way to ask whether a kind supports one. Both live elsewhere and still need writing or checking. The kept try's gain and the no-target score have to use the total of the sample gain and the header gain.

For other formats I drop the bounds and model the encoder's overs directly. For each try I record its true peak minus the total gain, and I take the median over all tries. The median, not the mean or the latest value, keeps one freak over from dragging the aim around. The next gain is the smaller of the limit minus `kLossyMargin` minus that typical over, and the total plus the distance to the target. Without a target that distance is zero, so the gain never rises past what was already tried. Then I nudge the gain down by twice `kLossyDistinct` until it is not within `kLossyDistinct` of any earlier gain, so every attempt produces a new file. Nudging down rather than up keeps the error on the side of the limit.

Some edges need care. The median has to handle an even count by averaging the two middle values. The early stop should also accept room exactly equal to the tolerance, so I change `<` to `<=`. The Opus rewrite happens only once, and it still uses up an attempt. If that attempt still misses, it falls into the general path with the header gain fixed, and the sample gain is offset by `outputGainDb`. The sorting needs `<algorithm>`.

Tests should pin down several things. An Opus output with a limit should end within the true-peak margin under the limit and keep the header gain at a multiple of 1/256 dB. No two tries for a non-Opus format should be within `kLossyDistinct` of each other. Without a target, the kept gain should never exceed the first try, and a kept file should never be over the limit.